The position benchmark no longer builds. It still reads and writes game fields such as the game name, file name, deal count and slot table as flat members of the program state, and it builds a Program from devices alone. The program state has been split into game settings, cycle and statistics parts, and Program now also takes its hooks. The benchmark should compile against that layout and time saving and restoring a 500-slot position as it did before.

Right now the benchmark builds a Program from a Devices bundle only. It sets GameName, GameFileName and DealCount directly on ProgramState, calls st.ResizeSlots(500), fills st.Slots, and after each restore checks st.SlotCount against 500. The program state has since been split into parts. Game settings such as the name, file name and deal count live under st.game. The slot table, its size and ResizeSlots live under st.cycle. Counters live under st.stats. The Program constructor now also wants a hooks object, so none of the old spellings compile. I'll repoint every access to its part. Name, file name and deal count go to game. ResizeSlots, Slots and SlotCount go to cycle.

For the hooks, the obvious choice looks like KorvaleHooks from app/app.h, which means a new include. I'll build it as a local next to the fake devices. It needs a look to confirm that default-constructing it is enough for QuitGame and RestorePosition, and that it doesn't pull in work that would skew the timings. The rest of the benchmark stays as it is. It shrinks to 10 slots between saving and restoring, then checks for kRestored and a slot count of 500, so the restore is still proven real. There is no separate test for this. The check is that the benchmark builds, runs and still reports the position coming back.